The automatic peak search marks far too many points on noisy spectra. The sections' own test decides which points are peaks, so noise bumps come through as peaks, and a single real peak can be marked twice when several points land on its flanks. The sensitivity setting has no clear meaning in terms of counts. I want every proposed point checked against the counting statistics around it, with the sensitivity read as standard deviations of the counts. Points that end on the same peak should be counted once, so the peak count means distinct, significant peaks.

Today `FindPeaks` splits the range into sections, and `SearchSection` decides on a point with one test. The test compares the sum of three smoothed values around `imax`, less `3 * ymin`, against `3 * sqrt(|3 * ymin + 1|) * PeakSensitivity`. Each point a section gives back goes straight into `MarkedPoints` through `SectionPointChannel`. Later `FinalAssembly` runs `RefinePeakPosition` on every marked point, which overwrites both the position and `PeakHeights`, and then cuts to the peak limit. That test works on a minimum of smoothed, compressed data. The minima of smoothed noise sit below the true background, so a noise fluctuation looks significant. Nothing checks the raw counts, and nothing stops two section points from refining onto the same top.

I'll keep the sections as proposers only. They run at `min(PeakSensitivity, 1.0)`, held in a new `s.sensitivity` field, so a high user sensitivity doesn't throw away real candidates before they can be judged properly. Each candidate then goes through a per-point judgement on the uncompressed counts. I take the width law at x (`PeakWidthIntercept + PeakWidthSlope * x`, at least 1 channel) and climb to the local maximum. From there I centre by the centroid over the background, using the new `PeakStatistics` helpers. I keep the point only if `SignificantPeak(t, PeakSensitivity)` holds. That makes the sensitivity a number of standard deviations over a robust flank-median background. I considered just tightening the factor in the section test, but it would still measure against the wrong background and still leave duplicates.

The height needs care. The old code took both position and height from `RefinePeakPosition`. I still want its height, the largest count near the top, so I call it from the climbed top and keep only the height; the position comes from the centroid. Refinement now happens when a point is appended, so `FinalAssembly` no longer needs the spectrum. Instead it calls `MergeRepeatedPoints` before `CutToMaxPeakCount`, so points that climbed to one peak count once. The channel bounds the helpers need are kept in `PeakSearchFirstChannel` and `PeakSearchLastChannel`, set when `FindPeaks` starts. Whether the errors are usable comes from `SpectrumErrorsKnown`, worked out once per search and not per point.

Edge cases. The early return for non-finite counts now calls `FinalAssembly()` without a spectrum; it still writes the log lines, merges and cuts. The capacity check before each append stays, and a rejected point simply doesn't increment `MarkedPointCount`, so filling up only gets slower. When `PeakStatistics` can't judge because a flank is too short, I log nothing, and the point's fate is up to `SignificantPeak`. That needs checking for points near the range edges. When protocolling, each judged point writes a "Stat" line with position, background, height, height error, count error and "peak" or "noise", so a rejected point can be traced.

Other places need updates too. The header comment and declarations for the statistics, climb and centring helpers go with this. Callers that relied on `FinalAssembly` refining positions will now get centroid positions, which should be fine for fitting. Width seeding in `BuildPeakArray` moving to a per-position width law fits the same goal of unbiased positions.

Tests should pin down several things. A flat Poisson background with no peaks should produce no marked points at the default sensitivity. A clear Gaussian should give exactly one point near its true centre, even when sections propose several points on its flanks. Raising `PeakSensitivity` should drop weak peaks and never add any. A spectrum with real errors should be judged on E² rather than on the counts.